A firmware file containing a data record that starts inside the firmware window but runs past its upper end must be rejected before the board is touched. The error should name the line and the address range, just as it already does for the lower edge.

The table in FirmwareFilesAreCheckedBeforeTheBoardIsTouched already has a case for the bottom edge of the window. Its S2 record puts eight bytes at 0xDFFFC, so the data covers 0xDFFFC–0xE0003 and straddles the start of the window. The expected error is "line 2: data at 0xDFFFC-0xE0003 lies outside the firmware window". No case covers the top edge. A check that only tests a record's start address would accept a record starting at 0xEFFFC. So would a check with an off-by-one in the end address. Such a record spills into 0xF0000–0xF0003.

I'll add a matching case to the same table, built the same way from header, Record('2', …) and the rest of the text. The record's address bytes 0x0E, 0xFF, 0xFC give eight bytes covering 0xEFFFC–0xF0003. The test should require the same message shape with that inclusive range on line 2. I still need to look at the range check in the validator. If it doesn't compute the last address as start plus length minus one and compare it with the window's end, it has to change so this case fails with exactly that text.